Money amounts can lose digits when they are saved. The program accepts up to 15 digits before the point plus four decimals, which is more than either database keeps exactly. SQLite holds about 15 significant digits, and SQL Server's DECIMAL(18, 4) holds 14 digits before the point. Amounts are also handed to the database as binary doubles, and over ODBC decimal columns come back as doubles too. A very large amount can therefore be stored or summed slightly wrong without any warning.

Every amount the program accepts should survive being written, read, summed and updated exactly. Anything larger should be refused when it is typed, before anything is written.

Today `Money::parse` allows up to 15 integer digits. Those sit in `units` at four implied decimals, so the largest of them already overflow in memory. The trouble is also at the database boundary. `toVariant` binds `toDouble()`, so every amount goes through a double. A double holds roughly 15 to 17 significant digits, so 15 integer digits plus four decimals cannot come through intact. On SQL Server the column is DECIMAL(18, 4), which tops out at 14 digits before the point anyway. On the way back, the ODBC driver hands decimals over as doubles unless it is told otherwise. So the loss can happen in both directions, and for amounts that parsed perfectly well.

The real limit is the narrower of the two stores. SQLite keeps 15 significant digits and SQL Server 14 before the point. With four decimals, 11 integer digits is the largest size both can hold exactly. I'll make 11 the parse limit and say why in the header. I could keep binding doubles and just rely on the smaller range, but that would still push values like 0.1 through binary rounding. Binding the exact decimal text instead, such as "12.3400", lets SQL Server convert straight into its decimal. SQLite stores a 15-digit value as a REAL that round-trips. I'll also set `QSql::HighPrecision` on the connection so ODBC returns decimal columns as text, which `fromVariant` can read exactly.

There is a catch in `fromVariant`. It currently reuses `parse`. With the new limit it would reject stored values of 12 to 14 integer digits that older data or other writers may hold. It would then fall back to double parsing and lose precision. So I'll split out a digit parser that takes the limit as a parameter: 11 for typed input, 14 for stored text. While I'm doing that, leading zeros should not count towards the limit. "000099999999999.5" is an 11-digit amount. That means the "no digits at all" check needs its own flag instead of relying on `intDigits`.

Edge cases include negatives at both ends, the smallest unit 0.0001, and a whole number at the limit. A value just under a power of ten matters because it is where digit counting slips. A fifth decimal must still be refused, and so must 15 integer digits, which used to be accepted.

The test should be driven by data rows. Each row checks whether the text is accepted and the exact unit count. For accepted rows it inserts the amount and reads it back, sums it through the dialect's units-sum expression, updates it, and reads it again, comparing units exactly every time. It should also assert that the connection's precision policy is `HighPrecision`. That guards the ODBC read path even when the test database is SQLite.